Today a finished print task cannot be printed again. The only way to get a second copy is to resend the order from the cloud. Shop staff want to reprint a finished task from the document the agent already keeps, optionally on another shared printer, from both the window and the command line ("tasks reprint <number> [printer]").

The record folders and logs also grow without limit. The agent should drop old finished tasks and record folders after the shop's "Keep Record Days". It should also report how much space the records take ("records").

CWork owns the day's task rows and the shared printers, and every order reaches a worker through it. That makes it the place to add reprinting. ReprintTask takes a task id and an optional display name. It returns an empty string when the reprint is queued, or a human-readable reason it is refused, so the window and the control channel can show that text directly. A reprint is a new row marked as a reprint of the original. It reuses the kept document instead of downloading again, and it is not reported to the cloud, so the cloud's view of the order stays unchanged. The target printer must be one the service accepted and that is not being removed. The task must be finished. An id that does not exist must be refused.

Purging fits beside WatchdogStep. DailyPurge runs in the 04:00 hour. It must never remove a folder that an unfinished task may still write to, and it logs whatever it removes to the day's PRINT log. MeasureRecordSpace returns a RecordSpace, which probably comes from print/RecordKeeping.h, for the "records" command. Tests should check the reprint row's title and reprintOf link, that it gets a new job, that it does not download, that an unknown number fails, and the per-day byte counts.